The statement translation and the schema builder still branch on which backend is in use. They decide inline how quoted names, LIKE, the column types and the text-length check are written for SQLite or PostgreSQL. The backend interface is meant to hold everything a backend does its own way. These writing choices belong there too, so that each backend states them once and adding a backend does not mean editing the translator and the schema code.

Today the schema code has a columnDefinition that switches on a Backend value to pick "TEXT COLLATE RTRIM" or varchar, REAL or double precision, DATETIME or timestamp(0), and length or char_length. The translator only rewrites LIKE when the backend is PostgreSQL, turning it into ILIKE with ESCAPE ''. Column keeps its own nested Type enum. I am adding to ServerBackend a free-standing ColumnType enum and five pure virtual methods: quotedName, likeOperator, likeEscape, columnType and textLengthFunction. Two of them, likeOperator and likeEscape, are documented as returning an empty string when the backend needs nothing there. The enum lives beside the interface so the schema's Column can use it directly, instead of the interface depending on the schema's private type.

I prefer this to keeping the Backend switches, because the interface is stateless and already one per backend. SQLite returns the written quoting unchanged and empty LIKE strings. PostgreSQL lowercases the name, doubles embedded quotes and returns ILIKE and ESCAPE ''. markLike then runs for every backend and returns early when both strings are empty. It has to handle an operator without an escape and an escape without an operator separately, and only write NOT in capitals when the operator changes. Both backends must implement the new methods, and the schema needs backendOf to get the object. Tests should confirm that the generated schema statements and the translated LIKE and quoted names come out as before for both backends.